Data columns take their storage from blocks that freed columns leave behind. When a column is grown without values, for example by Resize, every new element must equal a default TDataElement. That must hold whether the reused block was a small heap block or one large enough for huge pages, so no stale values or flags from an earlier column show up in a read.

Columns reuse the blocks of freed columns, and the reader now sizes columns generously on the idea that room never written takes no memory. That makes it tempting to treat grown room as already zero, as fresh pages would be. A reused block is not fresh. It probably still holds the elements of the column that owned it, so growing a column without values has to write default elements itself, on both the small-block path and the large, huge-page-sized path. I still need to check that Resize really writes defaults in both cases instead of relying on zeroed memory.

The test should build that situation on purpose. For each of 5000 and 400000 rows, it fills a column with 7.5 marked DataFlagStar and copies it, so the copy frees a block with exactly that many elements of room. A new column then adds one value and is resized to the row count. The test checks the count, that the first element is kept, and, with std::count (which needs <algorithm>), that every other element equals TDataElement().